Today each site's list and chapter scraper sets up its own guard, the one that puts the page client and matcher back in their required state. The tests for site 3 therefore call the scrapers directly. I want that reset to be the caller's job instead, done the same way by every driver. A scraper should then be runnable on its own, and the site 3 tests should call scrapers the way the drivers do.

Right now the guard comment says each ListScraper and ChapterScraper holds a ScraperGuard for its whole run. The guard is what restores HTTP/1.0 with "Connection: close", no redirects, no Referer and case-sensitive matching, however the scraper ends, an exception included. Each scraper has to remember to do this, and the tests call `Site3ChapterScraper` and `Site3ListScraper` bare. I'm moving the guard out to one shared entry point, `frame::RunScraper`. It takes the context, the scraper function pointer and the address, and it holds the guard around the call. Every driver then gets the reset the same way. The other option is to leave the guard inside each scraper, but that copies the same line into every site and makes it easy to miss one.

The site 3 tests then have to go through `frame::RunScraper`, or they would not call the scrapers the way the drivers do. That covers the chapter-links loop, the server-js shape loop and the missing-picture-server loop. The same switch applies to the tests for sites 4, 5 and 6 and to the group tests. The scrapers themselves probably still need their own guards taken out, and I need to check that each driver call site goes through `frame::RunScraper`. The tests should still show the same page links and chapter counts. They should also show that the server js is requested again on every run when there is no picture server.